When `--port auto` cannot pick a port, the headless tool explains why in English only. That happens whether no USB serial adapter is found or several are, and it ignores `--lang` and the locale. Operators running in Italian, French and so on get a mixed-language session. The explanation, and what to do next, should be in the operator's chosen language. The port lists themselves stay as they are.

Today describir_fallo_auto builds its message from hard-coded English strings. For the no-adapter case it builds one sentence and then varies the ending depending on whether other ports exist, followed by the advice to plug the adapter in. When there are several adapters it gives the count, the list, and the advice to name one with --port. Those pieces cannot be translated as they stand, because a sentence glued together from fragments doesn't carry over into other languages. So I give each whole sentence its own entry in the text table: none-and-no-others, none-with-others, plug-in, several (with %1 for the count), and name-one. The function then takes a language index and calls texto for each sentence, appending '\n' itself, so the output still ends in a newline. formatear_puertos output is untouched, and the empty return for a chosen port stays.

The header comment and signature change with it, and the callers need updating. The existing unit test passes English, so its expectations keep working if the English table entries match the old wording. A headless test with --lang it should check that the Italian text brackets the unchanged /dev/ttyUSB0 listing.